The ModMatrix test for the highest source and destination slots is too loose. It only checks that the smoothed value at the top destination is above zero. It should also confirm that every per-slot array is sized to the highest index plus one, and that the first smoothing step has the exact expected value. That way, an off-by-one in sizing or a wrong ramp length gets caught.

Today HighestSourceAndDestinationHaveSlots writes to destination 400 and reads back destinationSums and uniOf. It then checks that sum(401) is 0.0 and that smoothed(401, 0.3f) passes the target straight through. After prepare(44100.0), though, and before those checks, it only asserts smoothed(400, 1.0f) > 0. Any smoother that moves at all passes that, even one with the wrong ramp length or a bad reset. The sizes of sourceValues, destinationSums and smoothers are never checked directly. An array that is one slot too large, or reserved generously, would go unnoticed.

I am pinning the sizes: sourceValues at 13, and both destinationSums and smoothers at 401, so there is exactly one slot per index up to 400. For the smoother, one step toward 1.0f from zero at 44.1 kHz should give exactly 1/441. That is probably a linear ramp over 441 samples, about 10 ms. I compare with EXPECT_FLOAT_EQ rather than exact equality to allow float rounding. The out-of-range checks on 401 stay as they are.